The default-interest engine still carries the German wording of its output: the statement, the amount and rate formatting, and the sentences that describe rules and base-rate coverage. Because of this, the calculation tests depend on presentation text. The engine should only calculate, and everything that turns a result into readable German should live in a separate reporting layer. That keeps the arithmetic reusable, and each part can be tested on its own.

Right now the engine tests include engine/statement.h and check text along with the numbers. WorkedCases checks that FormatCents(317018) is "3.170,18". TheDayOfPaymentCountsOrNot builds a TStatement with MakeStatement and compares Inputs[1].Value with the period string. It also checks that Rules contains the "counted" wording and that FormatCents(1328398) is "13.283,98". RuleHelpers checks the sentence RateRuleText(Business) produces for § 288 Abs. 2 BGB. The base-rate test checks BaseRateReachText. All of these are presentation, so they belong with the reporting code and not with the interest arithmetic.

I move the statement and the formatting into the reporting layer and take the text assertions out of the engine tests. The reporting tests will probably take them over. One behaviour from the day-of-payment test has to stay in the engine tests: whether the last day counts. It should be checked without a statement, so I compare FormatDayDate(LastInterestDay(input)) with the last row's end date. This still covers both settings of LastDayCounts. The same-day input, where the start and payment days are equal, stays as it is.

Several callers need updating. The CLI tests use the report helpers for euro amounts, hundredths and German rates. The echo include moves under report/. The benchmark reaches the rows through Statement().Result.Rows, because the statement now wraps the engine result instead of copying its rows. The rules wording and the period text still need a test in the reporting suite.